Our application windows show no icon and are not tied to their installed menu entries. The taskbar or dock shows a generic icon and may not group windows under the right launcher. Each program's windows should carry its installed icon and be matched to its desktop entry.

Today setUpApplication only sets the application name and display name, then sets up report fonts and the Japanese translator. Nothing tells the desktop which .desktop file the windows belong to, and no window icon is set. On Wayland and most X11 desktops the window is matched to its launcher through the desktop file name, so without it the icon and grouping fail. The install rules put the entry and the icon under the program's name in lower case, such as keiro.desktop and keirolg.svg, and I still need to check those rules to confirm it. So I derive that lower-cased name once from programName and use it for both.

I call QGuiApplication::setDesktopFileName with it and set the window icon from QIcon::fromTheme under the same name, rather than embedding a resource icon. That way the icon is the one the system installed and the theme can resolve it. If no theme icon is found, the icon is simply empty, which is no worse than today.

A test could check desktopFileName() after setup, but a theme lookup is hard to test offline. A short comment saying why lower case is used should be enough.